The interpreter's tests keep their own list of action codes, separate from the interpreter's, and write DefineFunction2 flags as bare hex such as 0x0001 | 0x0008. The two lists can drift apart without anyone noticing. Many tests here, such as arithmetic, closures, methods and constructors, arguments, and Function.call/apply, also repeat what the compiled script snippets already check. Tests and interpreter should share one named set of action codes and flags. This file should keep only what our compiler never emits: target paths, registers and DefineFunction2 flags, with, try, for-in, super, the constant pool and timeline actions.

Right now this test file opens with `using namespace op`. That brings in a private enum of action codes that lives in the test assembler header. The interpreter itself switches on raw bytes like 0x04 and 0x9F. So the same numbers are written down twice, and nothing ties the two copies together. The interpreter is moving to a shared `swf::Action` enum, and the assembler header now re-exports `swf::Action` and `swf::PushType`. Once that happens, the `op` namespace has no reason to exist, and this file has to name actions through the shared enum.

For the simplest change, I replace `using namespace op` with `using enum Action`. Every `op(Multiply)`, `op(SetVariable)` and `op(CallFunction)` then keeps reading the same. I could qualify each use as `Action::X`, but that makes every assembler line noisier for no gain, and the enum is scoped anyway, so pulling it into this test's local namespace is contained. One thing I still need to check is that every name this file uses exists under the same spelling in `swf::Action`. The old test enum had `PrevFrame` and `CastOp`, for example, and the interpreter's new cases use `PreviousFrame`. Any timeline test that steps backwards may need its spelling updated.

The DefineFunction2 test passes its flags as `0x0001 | 0x0008` for the function with registers and `0x0001` for the `me` method. If the shared header now carries named flag constants, the test should use them: `swf::PreloadThis | swf::SuppressArguments`, and `swf::PreloadThis` alone. The test's own comment already explains the intent ("this preloaded into r1"), and named flags let a reader check that against the code. The expectations stay as they are: `r` is 6, `same` is true, and `g` is undefined.

The second part is pruning. ArithmeticAndVariables, ClosuresKeepTheirOwnVariables, UndeclaredAssignmentInAFunctionLandsOnItsTimeline, MethodsSeeThisAndConstructorsBuildPrototypes, ArgumentsHoldEveryPassedValue and FunctionApplyAndCall all describe behaviour that ordinary compiled ActionScript produces. The snippets exercise that end to end through the real compiler, so these tests are hand-assembled copies of coverage we already have. Hand-written bytes earn their keep only where our compiler never emits the form: target paths, registers and preload flags, with, try, for-in, super, the constant pool, and frame actions. I'm rewriting the header comment to say exactly that and to point readers at snippets/, so nobody adds a compiled-behaviour test back here. Before deleting, I want to be sure the snippets really cover the odd cases these tests held. Those include an arguments count larger than the stack height, `"10" < "9"` comparing as strings, an undefined result from `Less2` against undefined, the unsigned right shift of -16, and `var n` staying inside its function. If any of these are missing, they should move into a snippet rather than disappear.

With ArithmeticAndVariables gone, `std::isnan` has no users in this file, so `<cmath>` can go as well. The conversions test file follows the same split. Its engine-level conversion tests move to snippets, and it keeps only the number printing and parsing tests on plain gtest.

As for what should pin this down: the remaining tests have to compile against the shared enum and pass unchanged. That shows the named codes and flags produce the same bytes the old literals did. The DefineFunction2 test is the most direct check that PreloadThis and SuppressArguments carry the values 1 and 8. A mismatch there would show up as a wrong `same` or a defined `g`.